The SQL that looks up a bid item's kind name (BC_NAME1 from BID_COMCODE, only for kinds '1' to '7') is written out twice: once in the quantity-change queries and once in the existing-rows change select that other code builds on. The two copies must agree with each other and with KindRemark, which prints the name only for those kinds. Today nothing keeps them in step, so a change to the rule in one place could quietly give one report different remarks from another. I want a single definition that every query uses, with the SQL and output unchanged.

At present this file defines its own kKindName constant, a CASE expression that selects C.BC_NAME1 from BID_COMCODE where BC_CODEGUBUN = 'KIND' and BC_CODE matches A.BD_Kind, but only when BD_Kind is one of '1' to '7'. QuantitySql appends it to the inner select for every TQuantityRows variant. The change-report file has the same expression typed into kExistingSelectText, right after the BD_ADDQTY subquery and before FROM BID_DETAIL A. KindRemark in that file relies on both queries restricting the lookup to those kinds, and its comment says so. The duplication itself is the problem: a later edit to the kind list or the code table would have to be made twice, and missing one gives rows that look the same but print different remarks.

I'll move the expression into one shared constant in the detail namespace, next to kExistingChangeSelect, where this file already reaches for shared SQL pieces. QuantitySql then appends detail::kKindNameColumn rather than its local copy, and I drop kKindName. In the other file, kExistingSelectText can no longer be a single string literal. I'll make it a const std::string built from the column list plus the shared constant plus " FROM BID_DETAIL A". kExistingSql then concatenates directly and no longer needs to wrap it in std::string. kExistingChangeSelect becomes a const std::string& bound to kExistingSelectText. The KindRemark comment should name the shared constant so the link between the printing rule and the SQL is visible.

I could have kept two literals and pointed each at the other with a comment. That documents the coupling but does not enforce it. Building the select at compile time through macro string pasting would keep everything constexpr, but it is uglier than a namespace-scope std::string. The cost of my approach is dynamic initialisation, so order matters. The shared column constant must be a constexpr const char* (or otherwise constant-initialised), so kExistingSelectText never reads it before it exists. kExistingSql sits after kExistingSelectText in the same translation unit, so it is built in order. Binding the reference kExistingChangeSelect needs no runtime work, and this file only reads it inside functions at query time. I should still check that no other namespace-scope object in another translation unit builds a string from kExistingChangeSelect during static initialisation.

QueryReasonRows builds std::string(...) + detail::kExistingChangeSelect + "...". That still compiles now that the operand is a std::string reference rather than a const char*, and the result is the same text. Other users of kExistingChangeSelect probably concatenate it the same way. Any that pass it where a const char* is expected, or use it in a constexpr context, would break, so I need to grep for them. kDeletedChangeSelect and kAddedChangeSelect stay const char* and are unaffected. While here I'll let the formatter rewrap kItemsOfPart, the CH_*COST return in QuantitySql, and the QueryReasonRows literal. Those are layout changes only.

The generated SQL text should stay the same apart from spacing. In the new kExistingSelectText, the literal ends with "AS BD_ADDQTY, " and the constant is appended straight after it. I need to check that the comma and space survive, and that the constant has no stray leading separator. In QuantitySql the constant follows "A.BD_Memo, " just as kKindName did, so the switch cases that begin with ", B.BD_ADDQTY" still join correctly.

A test should compare the full SQL strings from QuantitySql for each TQuantityRows value, and from kExistingSql, against their current text, or at least check that each holds the shared expression exactly once. A data-level test should check that BC_NAME1 comes back for an item of a kind in '1' to '7' and is NULL for a kind outside that set, in both the quantity and the change queries. That keeps the remarks printed by KindRemark the same across reports.